The header declaring the ViewerScene interface does not match the project's formatting rules. Two includes are out of alphabetical order, and the trailing comments on several pure virtual methods do not line up in one column. This makes formatter checks fail and adds noise to later changes. The header should pass the formatter cleanly, with no change in behaviour.

The include block lists "core/json.h" before "content/room_definition.h", but sorted order puts "content" first. In ViewerScene, the trailing comments on hitDistance, pointAt and click sit a column or two off from the ones on boxDistance and scheduleTapTimeout. The formatter probably wants trailing comments aligned across consecutive lines, so running it over this header reports a diff. I will apply exactly what the formatter produces: swap the two includes and pad the comments to the columns set by boxDistance and scheduleTapTimeout.

Reordering the includes should be harmless because each header ought to be self-contained. If room_definition.h quietly relies on json.h being included first, the build will fail, and that dependency should be fixed in that header. No signatures or semantics change. There is nothing to test beyond the code still compiling and the formatter check passing on this file.